Bring this form's source in line with the project's formatting style. Some statements are broken across lines even though they fit within the line limit. Others are wrapped in a way the style does not produce. Access specifiers are not indented as the style expects. Behaviour must not change at all. The goal is for the formatter to pass cleanly and for later diffs to show only real edits.

In InputOpenActionExecute and OutputOpenActionExecute, the calls to dialogs_.ChooseOpenFile are split after the "=", although each fits on one line within the configured column limit. The ReadInputFile call is wrapped by aligning its arguments under the opening parenthesis. The style's preferred form breaks after the "=" and keeps the whole call on the next line. These are layout differences only, probably left over from before the formatter's settings were fixed. I am not changing logic, names or messages. The "No input file was selected" and "No output file selected" texts stay exactly as they are.

The companion file needs the same treatment. Its ChooseSaveFile call gets joined onto one line. A grid loop and a SetCell call that run past the limit get wrapped. The public and private labels in CommandsHeldBack get indented. Running the formatter over the whole project is simpler than fixing this by hand, and it probably catches other stragglers too. Since nothing observable changes, no new test applies. The existing build and tests just need to pass unchanged, and a formatter check in dry-run mode should report no differences.